Writing an EEPROM backup file currently handles atomic saving, short-write detection and error reporting by hand. The CSV datalog has its own similar file-writing helper. I want backup writes to go through one shared whole-file writer in core, so every file writer reports failures the same way.

Right now writeEepromBackupFile opens a QSaveFile with WriteOnly. It serialises backup.toJson() into a local QByteArray, compares the byte count returned by write against the size, and then calls commit. If any of these steps fails, it returns one of two translated messages built from path and errorString. The size comparison and the open mode are boilerplate that every caller that writes a whole file has to repeat. The CSV log already uses a helper of its own, which is moving from datalog into core as WholeLineFile.

I'd rather not copy the QSaveFile pattern into yet another place. Instead I'll use a core WholeFileWriter whose open() takes no mode and whose write() returns a bool that already includes the short-write check. That lets the temporary QByteArray go away, and the QSaveFile include goes with it. Its open/write/commit/errorString interface has to keep both messages meaningful. I still need to check that commit is atomic and that a failed write leaves the existing target untouched. A test should cover a successful round trip, an unwritable directory producing the "cannot be created" text, and a pre-existing file staying intact when the write fails.